The parser is slow on large programs for a reason that has nothing to do with grammar. Every time it moves to the next token, it copies the lookahead token into the current one and then stores a freshly returned token as the new lookahead. Reading a token straight after the lexer has written it stalls the processor on store forwarding, and this is a large share of parse time. Parsing should get faster without any change in the trees, the errors or observer notifications it produces. Between calls, the parser's current and next tokens must stay where callers expect them.

Today `advance` does two whole-token copies. It assigns `parser->next` to `parser->current`, then assigns the value returned by `vl_lexer_next_token` to `parser->next`. The lexer has just written that token, so the first copy on the following advance reads memory that was stored moments before. That load waits on store forwarding, and it happens on every token. `parse_operand` and `parse_statement` also take their own by-value copies of `parser->current`, which adds more traffic of the same kind.

My plan is to stop moving tokens and move pointers instead. The parser gets two pointers, `at` and `ahead`, into its two existing token records. `advance` swaps them and asks the lexer to write the new lookahead directly into the record that just fell out of use. That needs a lexer entry point that fills a caller's `VlToken*`, `vl_lexer_read_token`, which also avoids the return-by-value copy. I could keep the fields and only cut the copy, for example by swapping. But any scheme that copies a just-written token reproduces the stall. Alternating records is the only way the hot path never reads what it has just stored. A small `current(parser)` accessor keeps the call sites readable.

The cost is that, inside a parse, `parser->current` is not necessarily the current token. Outside code, and the parser's own existing fields, expect `current` and `next` to mean what they say between calls. So I add `settle`. If `at` points to `next`, it swaps the two records once, then resets `at` to `&current` and `ahead` to `&next`. I call it once per public call, twice in `vl_parser_create`, not once per token, so its copy is cheap. `vl_parser_create` calls it before the two priming advances, because the pointers must be valid before the first advance, and again afterwards. `vl_parse_next_statement` becomes a thin wrapper around the old body, which I rename `next_statement`, and settles before returning. `vl_parse_program` probably goes through `vl_parse_next_statement`, but I need to check that it does not parse through a path that skips `settle`.

The key edge case is aliasing. Once `parse_operand` holds a reference from `current(parser)` instead of a copy, the record behind that reference is overwritten by the first advance after the read. Every use of `token` has to happen before that. I'll note this at the declaration. `parse_statement` must keep its by-value copy of the keyword, because `parse_count` and the other branches use it after advancing. The `notify_error` and `notify_binding` calls pass the live record. That is fine if the observer only looks at the argument. An observer that reads `parser->current` during a callback would now see unsettled state, so I need to check which observer users do that.

Other code that touches `parser->current` or `parser->next` directly in the middle of a parse also needs a look. After this change those fields are only reliable at call boundaries. The header needs the two new pointer fields, with a comment describing that contract.

Tests should pin down that parse trees, `had_error`, and observer callbacks stay identical on a corpus of programs. They should also check that after each `vl_parse_next_statement` call, `parser->current` and `parser->next` hold the expected tokens, whether the statement consumed an odd or an even number of tokens. Useful cases are nested parentheses, a `count` body with several statements, a missing `)`, and the error path in `parse_store`.